The move generator and the code that makes and takes back moves all work on one engine-wide board. Only one position can exist at a time. A task, a perft count or a test has to overwrite that shared board before it can run. Two searches cannot run side by side, for example a plain and a fast search over the same board, or several workers. Tests also leak board state into one another. I want each caller to own its position and hand it to the engine explicitly. The generator tests should keep checking the same moves, the same castling rights, and that the board is restored, but on a position the test owns.

Today these generator tests reach everything through `engine::state`. `MoveText` reads the current ply record from `state.ply`. For castling it finds the king through `state.men` and `state.allMen`. `Recorder` and `Follower` call the argument-less `MakeMove`/`UnmakeMove`. `Follower` bumps `state.ply` around the recursive `MovesAfter`. `Prepare` places a FEN into the global board, calls the free `engine::PrepareTask(4)`, and then sets `state.rights` and `state.ply`. The rights and restoration tests then inspect `state` afterwards. Once the engine takes a position as a parameter (`GenerateMoves<S>(pos, visitor)`, `MakeMove(pos)`, a `PrepareTask` member), none of this compiles. It would also silently test nothing if a global lingered.

The plan is to thread a `Position &` through every helper. `MoveText`, `MovesAfter`, `Prepare`, `RunLine` and `TakeSnapshot` take it as their first argument. `PlaceFen` gets the position to place into. The visitors need to hold it, and here the two differ. `Follower` is built once per level and never reassigned, so a reference member is fine. `Recorder` is returned by value and assigned into `Follower::below`, which is default-constructed first. A reference member would make it neither default-constructible nor assignable. So `Recorder` carries a `Position *` defaulting to null and is built as `Recorder{&pos, stopAfter}`. The alternative of making `below` an optional just to keep a reference would complicate the visitor for no gain.

Most tests only look at the recorded moves, so I keep a convenience `Generate(fen, line)` that makes its own local position. Tests that check the working rights afterwards need the position to outlive the call. `CaptureOnARookCorner` and `WorkingRights` are examples: they assert that `rights` is restored to the FEN's or the given value. So there is a second overload taking the caller's position and optional rights. The rights parameter moves to that overload only, which matches how it is used.

`TakeSnapshot` currently copies `state.cells` with `std::begin`/`std::end`. With the position owning its board, I copy from `pos.Cells()` for `engine::kBoardCells` cells. That way the snapshot covers the whole board, including the border cells, rather than some range I'd have to guess. The men, rights and ply pointer are copied as before. The ply pointer now points into this position's own `plyStack`, so comparing it is still meaningful.

In the restoration test I create one position per line and reuse it across every `stopAfter`. `Prepare` is called again each time. This is deliberate: it checks that on an already used, re-prepared position, ending a level early still hands back the board, men, rights and ply as they were. `Follower` must still increment and decrement `pos.ply` symmetrically around the level below. Otherwise the snapshot comparison of `ply` catches it. Castling text depends on reading the king after the move, so `MoveText` has to read the same position the generator just changed, not a copy.

What the tests should pin down stays the same in substance. They check the exact legal move lists, and the working rights seen by each move of a rook or of a man capturing on a corner. They check that rights are restored on the caller's position after the level. They check that a full snapshot is unchanged however early the level ends, after both zero and one preceding move. Other callers change in step with this, probably including perft and the search tests, and they should get the same treatment.